The quote update quietly damages data when things go wrong. If some days cannot be fetched or read, the store is replaced anyway without those days, and the message still begins with "データ更新完了". If the address is wrong or the server is down, every past day can be recorded as "no data that day", and the store is overwritten with an empty one. An update should leave the existing store and cache untouched unless it can stand behind the result. It should say clearly which days failed, why, and from which address. A partial store should only be built when the user explicitly asks for one.

Today, PrepareDay returns a bare DayState. When a past day comes back "not found", it writes an empty archive file straight away as a marker, so later runs treat that day as having no data. A failed day carries no reason at all. The run then rebuilds the store from whatever days it has. The old tests show the results: failed days are simply missing from the new store, and a run with no day of data leaves empty stock, code and date files. A damaged cached archive also drops its day from the rebuilt store. The message is "データ更新完了" followed by a count of failures.

The harm comes from trusting the server's "not found" too early and replacing the store too readily. A mistyped address that answers 404 for everything looks, day by day, exactly like a year of holidays. Each day gets a marker, the cache is poisoned, and the store is emptied. An outage fails every day and still produces a store. So I plan to give each day a DayResult that records a cause text, whether the server was unreachable, whether the server was asked at all, and whether a sound archive came from the server in this run. "Not found" becomes its own state, kNotFound, and the caller decides whether to write a marker. The run date's own "not found" stays kNoData and is never remembered, because its quotes may simply not be out yet.

I could drop markers entirely, but then every holiday would be requested again on every run. I could also write markers once any day has data, but cached days prove nothing about the address. The rule I want is this: markers are written only after this run has actually received an archive from the server. That is why the "two days later" test changes. Tuesday's "not found" is no longer kept, because that run got no fresh archive, so both days are requested again. The store is still rebuilt from the cache and the result is kDone. A new test runs on a Sunday: Saturday is kept as a marker once Friday's archive arrives, and Sunday is not.

The outcome needs a result kind. It is kDone when nothing failed, kDaysFailed when some days failed (store untouched), kNothingRead when not one day was read, kUnreachable when the server cannot be reached, and kCancelled. It also needs storeReplaced, a list of failures, and PartialStorePossible. RunUpdate takes a flag allowing missing days, which yields kDoneWithoutFailed and builds the store without the failed days. The message lists failed days with their causes, up to kListedFailedDays, which is ten, then "ほか N 日", then "取得元:" with the address. The status text ends in "データ更新失敗". Consecutive unreachable days stop the run at kUnreachableDaysToStop, which is three. A stalled server then costs three timeouts instead of a whole year of them.

The CLI has to map these results to exit codes. A refused partial run exits with 3, and the message points to --allow-missing-days. The CLI also probably should refuse a date after today before touching anything. Its tests cover this.

The tests should pin down several things. With four broken days, the store and date file must not exist, the message must list dates with their causes and end with the address, and a follow-up run that allows missing days must request only the four failed days. A run with thirteen failures must list ten days and count three more. Nothing listening, a missing file:// folder and a 404 for everything must each leave the store byte-for-byte the same, with no cache files written, whether or not missing days are allowed. An outage must stop after three progress steps. A damaged cached archive must be named in the message, and the previous store must be kept. Finally, the run date's own "not found" must leave the prior trading day as the newest date.